When some elements in a layer have strokes far wider than the plot area, the other elements, drawn at their normal width, are cut to a view box stretched to fit the widest stroke. Their points can then fall outside the 32-bit range. The same trouble reaches SVG export of rectangles. Every element's points should stay in range however wide the narrowed strokes are, and SVG should match the raster.

Right now `placing` cuts every element to `at.box`, and only then places a narrowed element's mark back in model coordinates. `at.box` reaches as far as the widest stroke. If one stroke is enormous, an unnarrowed element far off screen is cut to a box that may lie past the 32-bit range. An unnarrowed element's stroke is no wider than the narrowing threshold, so when narrowing is active (`drawn` is set) I can cut such an element to a box reaching twice the threshold instead. I build that box lazily from the first unnarrowed element's frame, since all elements share it. I keep it in a captured, mutable optional-of-optional so that a `view_box` call that yields nothing is remembered too. In that case, and whenever `drawn` is empty, I fall back to `at.box`. Narrowed elements keep their current path: cut to `at.box`, narrow, place back.

`cutting()` only served callers that cut without narrowing, so I drop it. The rectangle SVG writer has to move to `placing(wide, drawn)`, computing `drawn` before building `PairsInDouble`. It can then read narrowed corners directly and treat a point as a border that misses the plot area, rather than narrowing again itself. For tests, I would put one rectangle with a huge border beside an unnarrowed one far beyond the view, and check that its written coordinates stay within the int32 range and match the raster.